In the trading lists (orders, positions and the logs), every cell is drawn in the same regular font. Only the ink colour varies by cell. The contract column should stand out in the skin's bold list font so that traders can pick out the instrument on each row at a glance.

Today InkedTableModel::Style fills in only the ink of the CellStyle, mapped from the table's CellInk through SkinInk. Both windows also hand SkinList::DrawRow a small InkOf callback that pulls the ink back out of the model, so any bold flag would never reach the painter anyway. DrawRow is now moving to take the TableModel itself. It reads the whole CellStyle for each cell, selects the skin's boldText font when style.bold is set, and falls back to the regular font when the skin has no bold font. That leaves the model to say which cells are bold. I read the cell's ink once and set bold when it is CellInk::Contract, keeping the contract rule inside the inked table's existing notion of ink. Adding a separate column check would duplicate that knowledge.

Fill is left at its default, so rows keep their parity colours. The header comment needs to mention the bold contract cells. A test should pin down that Style reports bold for contract-inked cells only and that their ink is unchanged.